The "Help file not found" message always appears in English, even when the program is run in another language. It should be translatable like the rest of the program's messages, so that users of a localized build see it in their own language.

Today showHelp builds the message "Help file not found" with QStringLiteral. It shows that message when either the compiled help file or the plain-text guide is missing, then opens the guide if it exists. A literal never goes through Qt's translation lookup, so this message stays in English. The rest of the program is moving to translatable text: menus and window titles use tr(), and free functions outside any QObject use QCoreApplication::translate with a "Messages" context.

showHelp is a free function, not a QObject method, so tr() is not available here. I'll use QCoreApplication::translate("Messages", ...) so this string lands in the same context as the other user-facing messages, and I'll include QCoreApplication. The text itself stays exactly the same, so the untranslated fallback looks as it does now. The conditions that decide when the message appears and when the guide opens stay the same. A test should check that with no translator installed the message still reads "Help file not found". It should also check that the string is picked up by lupdate under the Messages context.